The declaration of the local indices i, j and k in the refinement test's parent-cell lookup sits on one long line that exceeds the project's line-length limit. Reflow it to fit the style guide, with no change in behaviour, so formatting checks pass and the code reads cleanly.

In getParentCellIndex, Refinement splits a flat local index n into i, j and k using kLocalCells, and then builds the parent index from i / 2, j / 2 and k / 2 with kParentCells. The arithmetic is correct. The only problem is that the single declaration of the three constants runs past the column limit, which is probably what the formatter or reviewers flag.

My fix is to break the declaration after the j initializer and align k under i, so it stays one const int statement. I could split it into three separate declarations, but that changes the code's shape more than needed, and the comma-continued form is likely what clang-format produces anyway. The expressions themselves stay exactly the same, so the computed parent index is unchanged. No test needs updating; the existing refinement checks should pass as before, and a formatter check should come out clean.